The CLI and the GUI export action each carry their own copy of the same throttled event pump for keepResponsive. Each copy reads a QElapsedTimer on every record. The throttling should live in one place in the exporter, so both callers share the same behaviour. Reading the clock once per record should stay as cheap as possible.

Right now main and runExportAction each build a lambda around a QElapsedTimer. The lambda returns early if the timer is valid and less than 10 ms have elapsed. Otherwise it calls processEvents with ExcludeUserInputEvents and restarts the timer. The two copies are identical apart from the named constant in the GUI, so they can drift apart. Each call also goes through QElapsedTimer, probably on a finer clock than this needs. I'll add one helper in the exporter namespace that takes an interval and a pump and returns the keepResponsive callable. It reads CLOCK_MONOTONIC_COARSE through clock_gettime, which needs <ctime>. Millisecond granularity at a 10 ms interval is coarse enough.

I keep the time of the last pump in a std::optional inside a mutable lambda, so the first record always pumps. I take the time again after pump returns, so a slow pass over the event queue isn't counted against the next interval. Both callers switch to the helper, and the header documents the contract. A test should pin three things: the first call pumps, a second call within the interval doesn't, and a call after the interval does.